The fit result's text field is called Message, but it only ever holds the reason a polynomial fit failed. Callers, including the form, the batch path and the tests, read it as an error report. It should be named for what it carries, so that the code reads plainly.

FitPolynomial fills TFitResult through PolyFit, which writes its failure text into the Message field. This happens on the first attempt, and again on the retry with data rescaled to [0, 1] after an EFloatingPointError. Everywhere that text is read, it is treated as a failure. The form shows it in a "PolyFit Exception" warning. The batch code now carries it as a fit's error, building a result as {correlation, ""}. The test fixture collects it only when it is non-empty. Calling the field Error says that directly. A generic name like Message invites someone to put informational text there, which the warning dialog would then show as an exception.

The rename is mechanical. In this file both PolyFit calls pass result.Error, and the rest of the retry logic stays as it is. The struct definition and every reader have to follow. That includes the test fixture's PolyFitR and Kept, and the failure test that compares the field against each case's expected message. Those tests should still pin that a failing fit reports exactly one message, gives a correlation of -1.0, and leaves the coefficients untouched.